In the communication settings dialog, each protocol has two places to switch it on or off: the checkbox on its list row and the "Enable" parameter on its settings page. Today they drift apart. Changing Enable on the page leaves the row's checkbox showing the old state, and toggling the row leaves the page showing a stale Enable. Both controls should always show the camera's actual state, whichever one the user uses.

Right now `OnParamChanged`, the plug-in's change callback, ignores every reason except a reference request (17). That case stores the node and opens the reference menu. When the editor writes a value, the callback returns early, so nothing outside the plug-in learns that `<module>_enable` changed. In the other direction, `onCheckBoxStateChanged` in the dialog sets the protocol enable on the camera but never tells the page's editor to reload. So both views go stale. I'll also handle reason 1, a written value. For that reason I check whether the node's "Name" attribute equals `m_module.strModuleName + "_enable"`. If it does, I read the camera's actual state through `GetCommProtocolEnable` and emit `SigEnableChanged(moduleId, enabled)`. I re-read the camera instead of trusting the written value because the camera may have refused the change. If the device is missing or the read fails, I emit nothing. A write to any other parameter is also ignored.

The dialog connects that signal to the row's checkbox and sets it under a `QSignalBlocker`. Without the blocker, `onCheckBoxStateChanged` would fire and write the same value back to the camera. For the other direction, I add a `RefreshEditor` method that calls `RefreshParamUI` on the editor. The dialog calls it only after `SetCommProtocolEnable` succeeds, so a refused change leaves the page alone. Tests should check that toggling the page's Enable updates the row without an extra write, and that toggling the row refreshes the page's Enable.